Many tests check that an operation raises a TQVException, and each one repeats the same try, ADD_FAILURE, catch block. This makes every such test long and easy to get subtly wrong. The class-factory out-of-memory test, along with its siblings, should state once "this call raises" and then check the code, source name and line.

Right now the out-of-memory test for QVDllGetClassObject with CLSID_Fire wraps the call in a try block. It adds a failure if nothing is thrown, and it checks code, sourceName and line only inside the catch. The same shape appears across several test files, sometimes with a custom failure message. The assertions sit inside a catch scope, so the error cannot be used after it, and every copy can drift. I'm moving to the shared raisedBy helper in tests/support/raised.h, which the other test files are also adopting. It takes a lambda and returns the caught TQVException. The assertions then sit flat in the test body and read top to bottom.

Here I include raised.h and replace the block with a const TQVException taken from raisedBy on a capturing lambda. The checks stay the same: kOutOfMemory, "QVCountedPtrHelper", line 166. The tail is also unchanged: clearFaults, out still null, and QVDllCanUnloadNow returning 0.

What I need to verify is how raisedBy behaves when nothing is thrown. It must still record a failure rather than pass silently. The value it returns in that case should leave the follow-up expectations meaningful or harmless.